On a screen smaller than the main window's 1016 × 722 client area, such as a maximised 1024 × 768 display with a panel, the windows do not fit. They should be scaled down to fit the screen as it is found. The screenshot tool should also be able to render them as on a given screen size.

Today TfrmKalkora hands the literal QSize(1016, 722) to its WindowDesign. paintEvent shifts the painter by clientArea()->pos() before FormPaint. To choose a window scale before CreateWindows, StartKalkora needs the main window's client size. So I am making it a public static constexpr kClientSize on TfrmKalkora and using it in the constructor, so there is one source of truth. Once the client area can be drawn scaled, the widget's position is probably no longer the right translation for the canvas. I am switching the translation to a clientOrigin() accessor on KalkoraWindow, which lets the frame decide where the origin is. I still need to check whether FormPaint's coordinates also need the scale applied, or whether the frame handles that.

The screenshot tool gets --screen WxH and an optional --panel PX to emulate small screens, so the scaled windows can be pictured and compared. Tests should check that 1024 × 768 gives a scale that fits the client area and that the default screen leaves it unscaled.